The developer menu's "Make Game Stream" pass loads and releases every resource the game uses outside a stage, writes a report to \CHARSTREAM.TXT, and then cycles through every listed stage. The order of those loads matters. Today the order can only be checked by running the whole game, because the pass talks straight to the live UI and stage managers. I want the order, and the way missing parts are skipped, to be checkable in a test without booting the game. The menu item must behave exactly as it does now.

Right now `CSDevMenu::MakeGameStream` reads `g_pUIManager` and `g_pStageManager` directly and calls into `CSWarning`, `CSSelectCharacter`, `CSGamePlay`, the stage's `sfxManager` and its `eventManager`. The sequence is traced, but it is tangled with those objects. The warning screen, front end, lobby and UI sounds run only when the UI manager exists. The packs run only when the stage manager exists. After that come the character selection and the overlay, then one load and unload per hero up to `kMaxHeroes`, then the report, then the anim-event unload, and finally each entry of `kDevMenuStages` loaded followed by stage 0. To run that sequence at all, the real managers and all their headers have to be in place, and that is why nothing checks it today.

The sequencing is the part worth testing, and the game objects are what make testing hard. So I will lift the body into a free function that receives a set of calls: a presence query for each optional piece (screens, warning, selection, overlay, stage, event manager) and one action for each load or release. The game-facing set gets built in one place, and `MakeGameStream` becomes a one-line forward to it. The game and UI includes then leave this file, and only the trace, menu, stage-list and stage-manager headers stay. I considered faking the globals in a test, but that would mean building the full manager classes just to observe call order. A virtual interface over the managers would also work, but it touches classes that have nothing to do with this pass.

The order and the guards have to carry over exactly. Nesting `if (ui)` and then `if (warning)` becomes `screens && hasWarning()`. The short-circuit keeps the warning query from ever being asked when there are no screens. The selection and the overlay each get their own `screens && …` test, where before they sat inside one block. The trace step names stay the same, so existing traces still read the same.

There are some edge cases to check. The old hero loop called `LoadCharacterSFX` only when `sfxManager` was non-null. The new loop calls `loadCharacterSfx(hero)` every time, so the real implementation of that call has to keep the null check itself. `LoadLobbyTextures(nullptr)` and `LoadHeroes(hero, 0, 0)` lose their fixed arguments at the call site, so the game-side calls must pass those same values. `WriteResourceReport` is a member of the menu, which is why the menu is passed through and the report call receives it along with the path. The report and the final "done" step still run when neither manager is present.

Outside this file, a header needs to declare the calls structure, the runner and the function that builds the game's version, and that builder has to be implemented somewhere with the includes this file drops. The class comment on `MakeGameStream` should point readers to the runner. I still need to check whether anything else in the project relied on this file pulling in those includes.

A test should give the runner a fake set of calls that records every action, and then check several things. With everything present, the recorded sequence must match the order above, including one load and unload per hero from 0 to `kMaxHeroes - 1` and a load of each stage id followed by a load of 0. With no screens, no warning, front-end, lobby, sound, select or overlay calls should appear, and the presence queries for warning, selection and overlay should not even be consulted. With no stage, the packs, heroes, anim events and stages should disappear while the report still runs. With no event manager, only the anim-event unload should be skipped.